While a modal dialog is open in the application, the help window is unusable. This happens whether help was already open before the dialog appeared or was opened from the dialog. It takes no keyboard input, so End, Page Down and similar keys do nothing, and it also tends to open on top of the main window. That is exactly when users need help, to read up on what the dialog asks for.

The help window should accept keys and scroll while a dialog is open, and it should keep working normally after the dialog closes. It should also open beside the main frame rather than covering it.

Right now the help viewer is a free top-level window created lazily in main by the prompts' help callback, which calls ShowTopic on it. It has no relation to the frame. When an application-modal QDialog is shown, Qt blocks input to every other top-level window, and the help viewer is one of them. Help opened from inside the dialog is treated the same way, so keys never reach its text browser. Its position is left to the window manager, which often puts it over the frame.

I want the viewer to know the frame it belongs beside, so I am giving it an anchor. In main, a QPointer to the frame is set once MainForm exists, and the help callback calls SetAnchor with it before ShowTopic. The pointer can still be null if help is asked for very early, for example during the single-instance check, so SetAnchor must accept null and simply skip the placement. With an anchor, ShowTopic should put the window to the right of the frame's frame geometry where it fits on the screen. The viewer also has to stay out of modal blocking, both when it already exists and when it is first shown while a dialog is up. That probably means the modality handling has to be applied on every show, not only at construction.

The test runs both orders: help opened before the dialog and help opened from the dialog. It uses a small frame and a viewer sized so that it fits beside the frame on the offscreen screen. It checks that the viewer's left edge is at or past the frame's right edge. It then sends End through the viewer's window handle and expects the browser's vertical scroll bar to move off zero. It repeats the key after hiding the dialog, so the fix does not leave the window stuck once the modal state ends. For the test I need a Browser() accessor on the viewer.